The checkout placing tests build their own local payment page by hand: a test key, a local service, the payment client pointed at it, the key handed to the print service, and the kit's configuration text. They also carry their own router that passes the application's URLs to the kit. A new end-to-end print order test needs the same page and routing, and copying them a second time would let the two drift apart. The checkout tests should use one shared page and router and behave exactly as before. The guest-step test also waits a bare `advance(1)` where it should wait for the push transition.

Today the fixture's SetUp resets the payment client's default service, generates an RSATestKey, wraps it in a PaymentService and adds that to its own LocalService. It then starts the host, points PaymentClient::setPageAddress at the host's "/pay" and gives the print service the key. The configuration table text holds the public key under print_kit's payment_public_key, next to the developer_site entry. TearDown stops the host. The file also defines a Router that records each opened URL and hands it to GLWWidget().parse. None of this is specific to the checkout screen, and the print road test needs all of it.

So I am moving the page and the router into the shared print test support as printtest::PaymentPage and printtest::KitRouter, and having this fixture use them. I keep the name Router as an alias of KitRouter, so the existing router member and every place that refers to it stay untouched. I replace the key and host members with a single PaymentPage, and SetUp asserts on pay.start(*print). After that I copy pay.service into the existing payment member, so the tests that inspect the payment service keep working without edits. TearDown calls pay.stop() in place of stopping the host. It still resets the payment client's default service itself, which is redundant with stop, but it does no harm.

The configuration text needs care. The shared configEntry quotes with a single quote by default, which suits the road test's own config. Here the table text is built with double quotes, so I pass '"'. The resulting text is then the same as the hand-built string: payment_public_key with a default holding the key's base64, followed by ", developer_site". The order inside start also matches the old SetUp: it resets the default service before making the key, then sets the page address and gives the print service the key. The one behavioural difference is that a failing start now surfaces as a single failed assertion instead of separate ones for the key and the host. That is acceptable.

I considered leaving this fixture alone and only adding the helper for the new test. That would keep two copies of the same setup, and the whole point is that the checkout tests and the road test pay through the same page. A base fixture would have been another option, but the checkout fixture already derives from PrintOrdersTest. The road test has its own base, so a plain struct with start and stop composes with both more easily than inheritance would.

While I am here, the guest-step test advances the driver by a literal 1 before looking for GLWGuestRegistrationController on the kit's stack. I switch that wait to platform::kPushTransitionDuration from the UI durations header, so the test says what it waits for. I also include the guest registration controller's header directly instead of relying on it arriving through another include. Separately, the guest registration screen's leave now also tells a GLWOrderSummaryViewController below it that a login succeeded, so the checkout prices again for the signed-in session. That lives in the controller, not in this test.

As for the tests, every existing placing test should pass unchanged, because the page, key and configuration are equivalent to before. The guest test should still find the guest registration screen on top after the push transition, and its promotions lookup should still answer before the test ends.